A load or a support whose point has no node looks the same on the canvas as one that sits on a joint. The user cannot see that it acts on nothing. Such loads and supports should be marked visibly, and the mark should be clickable and kept inside the drawing's extent.

Today the shapes header gives NodeCircle with kNodeRadius fixed in twips, plus member lines and the force and reaction arrows. Nothing marks where a force or support point misses every node. I want a hollow ring round that point, wider than a node's circle, so it never looks like a node. So I declare a ring constant at twice kNodeRadius and an OrphanRing(point) beside NodeCircle, returning a ShapeCircle. Keeping it a plain ShapeCircle lets the drawing, the extent calculation and picking all reuse the same geometry, rather than each computing its own radius.

Each of those has to ask truss.FindNode for the point and add the ring only when no node is found. The canvas draws it in its own colour before the arrows. Picking measures the distance to the ring's outline, not to its inside. When a node is later added under an alone load or support, the follower must redraw so the ring goes away. A test should place one force and one support on a node and one of each off it. It should then check that exactly two circles appear, with the doubled radius and the ring colour, at the orphan points.